The step-check command only checks a single motor's input, so there is no way to find out whether a group of motors on a shared bus runs at an adequate integration step. I want the step check to accept a group file and report the group's verdict: sufficient or not, plus a recommended N. That way a group run's accuracy can be trusted the same way a single motor's can.

Today CheckStepCommand always calls CheckStep on settings.input. It builds the report's slip flag from CoordinateSystem(settings.input) == Coordinates::UV. When a group is given, it should read the group with ReadGroupStudy, the same way the group commands do, and return ExitInput if that fails. It should then run a group-level check. The slip flag must come from study->group.cs, not from the command-line input, because the motors' fields belong to the group file. I keep the plain path unchanged when groupPath is empty. Both paths share one control, EndProgress, one report and the JSON output, so the output format stays the same.

Outside this function, the command-line table has to let --group reach CheckStep, with its own help text. The parser must also reject --params and any typed key that is not a group-run key, as the group sweep already does. Tests should pin down two things. First, on a stiff bus the group check equals the worst member's check, in either member order. Second, a fault and a stop request are passed through rather than swallowed.